The number of times a sums/products computation hands control to the event loop can only be checked by counting calls on the test's progress fake. That ties the tests to one progress implementation and says nothing about the run itself. The run should keep its own count of hand-overs, so tests can check one per qualifying pair, per pass, whatever progress sink is attached.

Right now the sums/products tests check yielding through `progress_.DoEventsCount()` on the fixture's progress fake. They expect 12 when four columns qualify, 6 when only M1, M2 and M4 qualify, and 0 when the options are off. The correlation test in another file expects 512 the same way. These numbers are about how the computation paces itself: one hand-over for each pair of qualifying columns in each pass. Counting them on the fake means the count only exists when that fake is wired in, and the fake has to imitate the real behaviour. I would rather the `Run` count the hand-overs itself and let the tests read the count from `run_`. Keeping the counter on the fake and just widening it would leave the same coupling in place.

The new count is probably unsigned, since the other test compares it with `512u`. Here I cast it to `long` before comparing it with the plain literals 12, 6 and 0, which avoids a signed/unsigned mismatch. The expected values do not change. With four qualifying columns there are six pairs and two passes, so 12; with three there are three pairs and two passes, so 6. The options-off case must stay at exactly zero, with no captions. Along with this, `AppendToReport` seems to return a result now and needs a mutable `Run`. So helpers such as `LeftUnchangedNote` take `Run&` and discard that result on purpose, and the other callers still need a look.